When the system config file is fine but the user's config file is broken, the updater still applies the host and port it had already read from the system file. A config error should leave no setting from any file in use, so the built-in endpoint stays. This keeps a half-read mix of settings from being applied.

Right now readEndpointConfig goes through the paths in order and lets each readOne write into the same result.endpoint. As soon as one file returns an error it returns straight away. Whatever the earlier files set, plus anything the failing file got through before it broke, is still in the endpoint, next to a non-empty error. A caller that looks at the endpoint and not at the error ends up with a mix of settings. The fix is to clear the endpoint on the error path before returning. I could also read each file into a scratch endpoint and merge it only on success, but that still keeps earlier files' settings, and what I want is that none are used. The header comment on readEndpointConfig needs to say the endpoint is empty after an error.

The test should point the later path at a directory, which the reader already treats as an error. The earlier file should be valid and set both host and port. The test then checks three things: the error is not empty, host has no value, and port has no value. The existing case where every file is missing should still come back with no error and an empty endpoint.